The kit can only unpack and repack system partitions. It has no way to unpack or repack boot images, to open a prompt in boot_files for the boot image commands, to turn file_contexts.bin into text, or to gather SELinux file_contexts. Users need these for boot work.

The header declares one job function per menu entry, and the job table elsewhere binds names like "unpack_boot.img", "repack_(boot.img)", "boot", "convert_file_contexts.bin" and "extract_file_contexts" to functions. So I declare UnpackBootImgJob, RepackBootImgJob, BootPromptJob, ConvertFileContextsBinJob and ExtractFileContextsJob here beside the existing system jobs. The boot jobs will also list what they find and ask before overwriting, just like the partition jobs do. Today that logic lives twice: a file-local ListFound and MayReplace in the partition jobs, and the same code pasted inline in ConvertNewDatBrJob.

Instead of a third copy, I move both helpers onto JobContext as MayReplace(path) and SayFound(what, items). SayFound takes the noun so boot images and file_contexts files can be counted with their own word, and "分区" stays for partitions. MayReplace keeps the same prompt and the same "已存在，未覆盖" skip. A missing path still returns true without asking. Tests should check that a missing path is never prompted, that an empty answer skips and records the path, and that the "找到 N 个…：" line is printed once, followed by one indented line per item.